When a run is stopped partway, or the disk fills up, while generated text files such as playlists are being rewritten, a file can be left truncated or half-written. The run should replace each changed file whole. An interruption or failure must leave the previous content in place. Unchanged files must still go untouched, and the run must stay fast across thousands of files.

Today TextWriter::Open opens the target with "a+b" and keeps the stream until Close(). That creates a missing file right away, as an empty file. It also proves an existing file writable. Close() then compares the old content with buffer_, and if it differs it reopens with "wb" and writes in place. Truncating first means any stop or short write leaves a broken file. The atomic writer in the other code already replaces via a temporary and skips identical content, so Close() should simply call WriteFileAtomically. Because of that, the FILE* member and the destructor can go, with a plain open_ flag in their place. Open no longer creates anything. It probes with "r+b", treats ENOENT as fine, and fails on any other error.

Fsync'ing every playlist would be slow, and these files are regenerated on the next run anyway. So I add a Durability argument and pass kWhole, which skips the flush, the write-through and the directory sync. A leftover .tmp from an interrupted run should be removed even when the content already matches. Tests should pin down these cases. A missing file must not exist after Open. A failed Write must leave the old bytes. Identical content must not be rewritten. Close() without Open must return false.